The image structure checks only accept a path: each one opens the file, reads pieces of it and closes it, and the decoder then reads the file again on its own. The loader now decodes pictures from a buffer in memory, so it needs to run the same checks on exactly the bytes it is about to decode, with the file read only once. Reading must still refuse anything that is not a regular file, must never wait on a named pipe, and must refuse files too large to hold in memory. The path-based checks should keep working with the same rules.

Today `checkBmpFile`, `checkPngFile` and `checkJpegFile` each go through `openRegularFile`, which asks `isRegularFile` about the path and then calls `fopen` on that same path. BMP reads one fixed header block of 14 + 124 bytes with `fread`. PNG reads the signature and IHDR, then `fseeko`s to each chunk header and reads 8 bytes there. JPEG allocates a `ByteStream` on the heap that refills a 64 KiB buffer from the `FILE*` as it walks the markers. All of it assumes a file on disk.

The loader now decodes from memory. The PNG decoder, for instance, feeds libpng from a data/size/position struct. If the checks keep reading the path on their own, the file is read twice, and nothing ties what was checked to what gets decoded, because the file can change in between. The stat-by-path-then-fopen pattern has a second weakness. If the path is swapped for a FIFO after the stat, `fopen` blocks. So I want one read of the whole file, the checks run on that buffer, and the decoder handed the same buffer.

I will split each check into a thin file wrapper and a data function, `checkBmpData`, `checkPngData` and `checkJpegData`, which hold the rules unchanged. The wrapper calls a new `readImageFile` and passes its bytes on. That function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe never stalls. It then uses `fstat` on the descriptor rather than the path and accepts only `S_ISREG`, a nonzero size, and a size no larger than `kMaxImageFileBytes`. It allocates with nothrow `new`, reads in a loop that retries on `EINTR`, and if fewer bytes arrive than `st_size`, meaning the file shrank, it returns null. Keeping the `FILE*` checks and writing separate memory twins would mean two copies of every rule that could drift apart. Making `ByteStream` abstract over both a file and memory adds complexity that nothing needs once everything lives in memory. `ByteStream` becomes a plain cursor: `get` bounds-checks, `skip` compares `n` against `len_ - pos_` so it cannot overflow, and `findFF` runs one `memchr`. It can live on the stack now.

A few bounds need care. BMP used to compare against the count `fread` returned; now it must reject `size < 14 + 12` before touching any field. It compares `14 + uint64_t(infoSize)` so the sum is done in 64 bits. PNG needs at least the signature plus IHDR. In the chunk loop, the existing `pos + 12 > fileSize` test has to come before reading the 8-byte header at `data + pos`, and that test is what makes the read in range. `fileSize` now means the buffer length rather than the stat size, which keeps the existing size comparisons working. Every data function rejects a null pointer. If a file grows while it is read, only the first `st_size` bytes are taken, and the checks and the decoder still agree because they see the same buffer.

The header needs declarations for the data checks, `readImageFile` and `kMaxImageFileBytes`, and the source needs `<cerrno>`, `<fcntl.h>`, `<new>` and `<unistd.h>`. The loader file moves to the new decoders. Comments that blame FLTK's readers get reworded, since those readers are no longer used. `isRegularFile` keeps its declaration, but whether any caller still uses it needs a look.

Tests should run the data functions on hand-made buffers:
- a BMP shorter than 26 bytes, and one whose info size runs past the end;
- a PNG whose chunk length points beyond the buffer;
- a JPEG that ends in the middle of a segment;
- null data.

For `readImageFile`, a FIFO must return null promptly without blocking, and a directory and an empty file must give null with size 0. The file and data variants must give the same verdict on the same bytes.